When a run fails on a database error, the run report's error object carries only the class and message. The server's message number and the ODBC SQLSTATE are lost, though the provider knows them. Both should appear in the report, when known, so failures can be diagnosed and matched without parsing message text.

Today RunReport::build writes report["error"] with a ternary. When outcome.error is set it writes an object with "class" and "message". Otherwise it writes null. ErrorInfo already has a number field, and I am giving it a sqlState captured from db::Error in currentErrorInfo. The report just never emits either of them. The statement log's error lines will carry "number" and "sqlstate" only when they are present, so the report should follow the same convention. Number 0 and an empty SQLSTATE mean unknown, and those keys should be left out rather than written as 0 or "".

A ternary cannot add keys conditionally. So I set "error" to null first. If there is an error, I then assign the class/message object through a reference and add each optional key when it is known. Key order stays class, message, number, sqlstate, which is what the ordered_json output needs. The test for a missing catalog should pin report()["error"]["number"] to 4060. Non-database exceptions should still produce only class and message.